Every model point record carries three double-precision observation values: the horizontal reading, the vertical reading and the slope distance. These only mean something while a field book is read and reduced to coordinates. After that, every point of every loaded model still pays for them, and the pack/unpack helpers copy them around for nothing. I want the observed values to live only as long as the reduction needs them and to stay off the point record. Reading and reduction must give exactly the same coordinates, dates, labels and flags as they do today.

Today `ReadPsionDataFile` parses each field line into a `ModelPointRecord`. It stores the point number, the flag, the target height and the date, and it writes the three parsed numbers into `rec.horizontal`, `rec.vertical` and `rec.Slope`. `ConvertObservations` then walks the same records and reads those three fields to produce X, Y and Z. The model loader keeps the records afterwards, so the observation fields ride along for the life of the model. They are dead weight there. `packPointRecords` and `unpackPointRecords` carry them too, through three parallel vectors.

The fix is to take the three values off the record. They go into a companion paged array of a small observation type, indexed exactly like `records` and `labels`. I prefer a parallel array to a nested struct inside the record, because a nested struct would keep the size problem. A parallel array also matches how labels already travel beside the records, and the reader's `makeRoom` already grows arrays in step. The loader can then declare the observations locally, hand them to the reader and the converter, and drop them once the coordinates exist.

The reader is where indexing must not drift. `makeRoom` has to grow the new array on the same page rule as the other two, or a write at `n` could land past the end. The placeholder set-up is the tricky edge. When observations arrive before any station, the reader shifts the line at `r` to `r + 3` and builds a station and a reference in front of it. The values must move with the record, so `observations[r + 3]` gets a copy of `observations[r]`. The station and reference slots, which used to be zeroed on the record, now have their observations reset to zero instead. The backsight at `r + 2` is copied from the station record. Its reading probably gets set just after that, and it must be written into the observation array rather than onto the record. That part still needs a look when I edit it.

The signatures change together. `ReadPsionDataFile` and `ConvertObservations` both gain the observations parameter, placed right after `records`, and the model loader passes its local array to both. `packPointRecords` and `unpackPointRecords` lose their horizontal, vertical and slope vectors, so any callers of those helpers need checking as well. Anything else that read `horizontal`, `vertical` or `Slope` from a point record will stop compiling, which is what I want. The compiler will list every such use.

In the tests, the `Book` fixture holds an observations array and passes it through. Assertions on the parsed values move from `records[n]` to `observations[n]`, while flags, heights, dates and labels stay on the records. The reduction tests build their input with a `rec` helper, which now needs to return a record paired with its values. `reduce` then fills all three arrays at the same index before calling the converter.

The tests should pin down a few things. The values are read at the same index as their record, including under a non-English locale where the full stop must still be the decimal point. In the orphan fixture, the placeholder backsight carries a horizontal reading of a quarter turn in the observation array. The flags of the synthesised station, reference and backsight are unchanged. The hand-worked field book still reduces to the same 16 points, and a zero-length range still reports no points.